Class and enum names across the codebase still carry an old "T" prefix (the replacing-file helper, log channels, the print job, the key command enum, the deep-path type). This clashes with the naming used elsewhere and makes code harder to read. Drop the prefix consistently so the names match the project's style.

In this header the class that writes a temporary file beside the target and renames it over the target on Commit is still named TReplacingFile. Its default constructor, the destructor that calls Abort, and the deleted copy constructor and copy assignment all repeat that name. The class is being renamed to ReplacingFile, so each of those declarations must change with it. The out-of-line definitions of Open, Commit and Abort in the implementation file need the same rename. The behaviour stays the same, including the rule that destruction without Commit removes the temporary file.

The rename is part of a sweep across the project. TDeepPath, TLogChannel, TLogChannels and TPrintJob lose the prefix as well, TKeyCommand becomes KeyAction, and some headers get longer names, such as ProgramDir, SystemIo and WindowsErrors. I keep no alias for the old names, so the build itself shows every caller I miss. Every use of TReplacingFile still needs a search. A plain compile plus the existing replace-file tests should be enough to confirm that nothing else changed.